Circles whose radius exceeds a fixed cap are silently not drawn at all, even when the centre lies off the surface and part of the outline crosses the visible area. Callers expect any positive radius to draw, with only the visible part showing, like other shapes.

Right now `Surface::circle` returns early when the radius is below 1 or above `kMaxRadius` (32767). The comment justifies the cap by saying such a circle would cover more than any surface and that its cost would grow without bound. The first claim doesn't hold. A circle with a huge radius and a centre far outside the surface can still have an arc passing through the visible area, and dropping it silently gives wrong output with no error. So I'm removing the upper bound and the constant, and keeping only the `radius < 1` rejection.

The cost argument still needs a look. `midpointCircle(r)` builds a point list whose size grows with the radius, and the pixel plotting has to clip points that fall outside the surface. I also want to check that the midpoint arithmetic doesn't overflow `int` at very large radii. Tests should cover three cases: a radius above the old cap with an off-surface centre whose outline crosses the surface, where the expected pixels are set; radius 0 and negative radii, which still draw nothing; and radius 1, which still draws.